The GUI test suites (comments, browsing, navigation, checking, marks) each set up the main window the same way. Each clears settings, writes a fixture report to a fresh path, constructs the window and waits until the report root appears, and each keeps its own path and window members. Several also carry identical find-node-by-name loops. This copy-paste makes the suites drift apart and makes teardown inconsistent. One shared window fixture should own all of this.

Today the Comments fixture derives straight from the test base. In SetUp it calls ClearSettings, builds a FreshPath for "comments.veskrep" and calls WriteSqlReport with three rows: folder D plus a.txt and b.txt. It then makes a TMainForm into its own w and asserts WaitFor on ReportRoot, keeping m_path and w as members. Checking, MarksProperty and Browse have the same block. Browse even names its window m_window. Some suites tear down by clearing FilesTree before resetting the window, and Comments has no TearDown at all. I want one base, WindowTest in WindowFixture.h, that owns w and the path. Its SetUp should clear settings, and its OpenWindow should write the rows and wait for the root. Its teardown should clear the file list before dropping the window, which the Checking comment says page records need.

In Comments I derive from WindowTest. SetUp calls WindowTest::SetUp first, then wraps OpenWindow in ASSERT_NO_FATAL_FAILURE so a failed wait still stops the test. The folder focusing and the two-file check stay as they are. Since every suite uses w, Browse's m_window gets renamed. The repeated name lookup becomes a shared NodeNamed helper. MarksProperty reopens per case, so it relies on the base's CloseWindow and its own Open. Tests should pass unchanged, which shows the fixture behaves the same.